A few C++ sources do not match the project's formatter output. The affected spots are some long argument lists in test calls and a lambda capture list in the agent client setup. They should be brought in line so format checks pass and future diffs stay free of whitespace-only noise.

In the claim-stop test, the call that starts the agent puts home.Path() and the environment map on one line, and that line is probably over the column limit. The refused-token test has the same shape. In the agent client setup, the login lambda wraps its capture list in a way the formatter would not produce. Nothing here changes behaviour. The fix is only a layout question.

I will split home.Path() and the environment map onto separate lines. For the lambda, I will keep the whole capture list on one line and move the parameter list to the next line, which is what the formatter produces. I could add formatter-off markers instead, but that hides drift rather than fixing it. The argument values, the capture list and its moved on_refused, and the test callbacks all stay the same. Other files probably have the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.